Reading an AmiraMesh header that holds many object counts and many declarations is far too slow. Every declaration looks up its object's count, and each lookup walks the whole list of counts, so the cost grows with the product of the two. Such headers should be read in roughly one pass. Where an object is counted more than once, the first count must still be the one used.

Right now `AmiraHeader` keeps the counts in a vector of object/count pairs. These come from "define X n" lines and from words like "nVertices". `countOf` scans that vector on every call and returns the first match, or 0 when there is none. Declarations ask for their object's count, so a header with many counts and many declarations of objects that are never counted pays for a full scan on each one. That is quadratic. I will swap the vector for a `std::map` from `String` to count, ordered by `StringLess`, so each lookup costs a logarithm. A sorted vector would need its own sort step, and I am not sure `String` can be hashed, so an ordered map is the simplest choice. The header probably needs `<map>` included, which I still need to check.

The first count given for an object has to stay the winner, because that is what the linear scan returned. `emplace` does this for free, since it never overwrites an existing key. While parsing, I will keep the object name as a `StringView` and only build a `String` when the count is actually read. A test should build a very large header, with hundreds of thousands of counted objects and as many declarations of uncounted ones. It should check that the file still imports with the expected dendrite, and that it finishes quickly.